The sample-image code and the test helpers that build JPEG files each drive libjpeg's compression API directly, and each repeats the same setup, scanline loop and teardown. The copies have already drifted apart in the options they handle (components, sampling, progressive, restarts, arithmetic) and in small details such as cleanup order. I want one shared way to produce JPEG bytes from rows of samples, used by both places, so that encoder behaviour is set up in one spot. The files each place produces for the same settings must stay as they are now.

Today EncodeJpeg in this file creates a jpeg_compress_struct with jpeg_std_error, writes to memory through jpeg_mem_dest, sets the width, the height, three RGB components, the defaults and the quality, and then loops over next_scanline. On each row it converts QRgb pixels into a scratch line and calls jpeg_write_scanlines. Finally it copies the output buffer into a vector, destroys the compressor and frees the buffer. The test helper MakeJpeg does the same work but also sets grayscale or CMYK, the sampling factors, progression, restart rows and arithmetic coding. It frees the buffer before destroying the compressor, the opposite order from this file. Two hand-rolled copies of the libjpeg state machine invite exactly that kind of drift.

I plan to move the libjpeg handling into a shared JpegEncoder.h. It will hold a TJpegEncoding options struct and a CompressJpeg function that takes those options plus a per-row fill callback given the row index Y and a JSAMPLE buffer. This file then keeps only the pixel conversion: it sets Width, Height and Quality and leaves the rest at their defaults, which need to match what jpeg_set_defaults already gives (three RGB components, baseline output, no changes to sampling). That keeps the comment about JFIF 1.01 with 2 x 2 luma sampling true. A callback is better than handing back a row-writer object because CompressJpeg can own the buffer and the cleanup in both orders of use. Casts move from unsigned char to JSAMPLE, which is the type the buffer really has.

The test header includes the same encoder header through a relative path under resources, so the header has to compile for both the sample code and the tests. One point to settle is whether HSamp and VSamp apply only to colour input, as they do now, and the helper needs to keep that rule. A test should check that EncodeJpeg and MakeJpeg produce exactly the same bytes as before for the settings already in use, and that the images still decode.